Saving a team after players were taken off its roster is not all-or-nothing today. The working copies and the league's shared waiver list are replaced one after the other, so a failure or a kill in between can leave them disagreeing. In a run that holds the working copies in memory, the waiver list is written at once while the team waits in memory. I want the team, the waiver list and any lines files saved in one step: all of them replaced, or none. A save cut short should be finished by the next run. "Lines saved" should be reported only once the file is actually on disk.

Today SaveTeamAndWaivers stages the new waiver list under its lock through SharedFileChange, calls SaveTeam, and only then commits the list. If something fails after the team is saved, it tries to save the team again with the restored players. That ordering avoids a waiver entry for a player still on the roster, but a kill between the steps still leaves working copies without the waived player, and the repeat save can fail too. When copies are held for the run, SaveTeam only updates memory, yet the waiver list still goes to disk at once. Only lines files are collected for the run's final commit, through CollectLinesFiles and a plain vector of StagedFile.

I would rather make the whole save atomic than keep tuning the order. So SaveTeam splits into StageTeam, which returns the staged roster and team files, and the non-collecting path passes them with the waived players to one journalled commit (CommitSave), so that a killed save can be completed later. For held runs I replace the vector pointer with a SaveSet, renaming the setter to CollectSaves. The team goes to the held copies, the waived players go into the set through AddWaived, and lines files go in with the team number and name. SaveSet::Commit then returns the messages that were held back. The lines-saved message moves into ReportWhenSaved, and SaveLines returns Outcome::Ok instead. On failure the roster slot is still restored from undo.Players before rethrowing. An empty Waived list has to pass cleanly, and how CommitSave treats it still needs a look.

Session has to wire CollectSaves when it holds copies, and report the deferred messages after the commit. It also has to finish an interrupted commit, even on a read-only run. Tests should check three things. A failure at any point leaves the slot, the working copies and the waiver list as they were. A commit interrupted midway is completed by the next run. The lines-saved report does not appear until the commit succeeds.